Callers that need fields of a sample log record or a status record, such as the CLI JSON output and the table cells, read raw byte offsets themselves. The offsets are duplicated in several places and can silently drift apart. Each field should have one named accessor next to its record type.

At present sample_log_cells and cli_sample_log_json decode a sample_log_record with get_u32le(r.bytes + 16), get_u16le(r.bytes + 4), r.bytes[14] and similar expressions. cli_status_json does the same for status_record fields that run_status_format also reads, for example the clock at offset 24. Each offset lives in more than one place, so a layout change would mean hunting down every copy. Status already has status_state, status_control and status_cartridge, so I am extending that pattern. Sample records get a matching set declared beside sample_log_record: cartridge, treatment, stop reason, start, duration, volume and max pressure.

I am keeping these as free functions over the record, not as methods on the struct, to match the existing status accessors and to leave the record a plain byte array. Every caller that uses a raw offset for these fields switches to the accessor, and the CLI file then drops its link/bytes.h include. A test should build records with known bytes and check that each accessor returns the value at the right offset, including little-endian order and the float fields. It should also confirm that the formatted cells and JSON output are unchanged.